The middle-layer test builds its malformed cubes by writing straight into the state array with a loop and comma-chained assignments. Those cases are hard to read and unlike the rest of the suite. They should be stated as data, with the same values and the same checks.

Right now the SolveMiddleLayer test begins with TurnedVars(""). It then sets vars.current()[8*k] = 6 for k from 2 to 5, which are indices 16, 24, 32 and 40. The second case chains three assignments: index 24 to 2, index 28 to 3 and index 16 to 6. Mutating through current() hides the facts that matter, which are which sticker moves and what value it gets. A shared helper, testing::Altered, takes a starting Vars, a first argument I leave empty here, and a list of index/value pairs, then returns the modified copy. Using it makes each bad cube one declarative line with the positions written out in full. I'm not writing a local lambda, because the same pattern probably shows up in other stage tests.

The indices and values have to match the current code exactly, so both the loop and the chained form need to be expanded with care. The expectation of an empty MoveString for the first cube stays as it is. The second cube only needs to finish running. Nearby bottom-layer tests are being trimmed in the same pass.